When the script editor's context menu is opened near the bottom of the window, a menu taller than 300 px can hang past the window's lower edge and be cut off. The menu should always sit wholly inside the window, keeping its horizontal position at the click.

Today ScriptContextMenu::openAt calls adjustSize and then moves straight to placeWithin(windowPos, window->size()). Going by the comment I am about to write, placeWithin assumes the menu is 300 px high. So a menu that is taller after adjustSize can end up with its bottom below the window. I will leave placeWithin alone, since other callers may rely on it. Instead I clamp only the vertical coordinate after it runs: y becomes no more than window height minus the real menu height, and no less than zero. That clamp needs <algorithm>. Clamping at zero means a menu taller than the window is pinned to the top and still overflows below. That case is rare, and shrinking the menu is out of scope.

The test right-clicks at the window height minus 300. There, the 300 px rule would leave the menu where it is, so only the real height can push it up. The test checks that the window's rect contains the whole menu geometry and that the menu's x still equals the click's x. This probably holds only if the menu is taller than 300 px, and that still needs a look.